Crash recovery behaves badly at the edges. When I choose Recover, damaged copies are skipped without a word, and copies that open only as untitled pages each pop up their own box. A copy recovered while no recovery folder could be made stays in the old run's folder and is never taken over. The status-bar notice repeats a long path, and the trace logs the same failure on every retry. Discard fails silently. A session-ended run that kept its copies looks like a crash at the next start. Recovery should report clearly and lose nothing.

Right now `OpenFromCopy` moves the left copy into this run's folder with `m_run->adopt` before the page is added. If `Start` cannot make a folder (a full disk, no state folder), `m_run` is null, `copy` stays empty and the `Page` never hears about the copy. The page is still written later into a fresh folder, but the copy it came from stays in the old run's folder and nothing removes it. If `adopt` fails, only the trace hears of it. I want the page to remember where it was recovered from: in `recovered`, plus the change count and base status it would be taken over with. A `TakeOver` step then adopts it as soon as a folder exists. If the page has meanwhile written a copy of its own, the old copy is removed instead. `Update` has to call `Start` and `TakeOver` before its "already written" early return, or a recovered page that is never edited would never move. `RemoveCopy` and a successful write both drop the recovered copy. `End` must also drop it even when no run exists, so the old `if (!m_run) return` at the top has to go.

The difference between vouched and as-page also needs sorting out. Today every `!asPage` copy that has a record warns. That includes a whole copy of a page that was never saved, which is in fact fine. I'll split on `left.state == whole`. An unvouched copy warns and opens untitled under a new title. Its Save As starts at the page's own path, taken from `record.page` or else from `left.named_page`, so `left_copy_name` and the reader probably need `page_line_path` to keep the full path and not just the file name. A vouched copy with no own path opens as that untitled page without a message. For unvouched copies the stored change count is complemented, so the first `Update` writes the copy anew, and the adopted base file is removed, as before.

For the offer, Recover should try every copy, not only those with an empty `error`, so damaged ones are accounted for too. Message boxes per copy are wrong here. `OpenFromCopy` gets an optional `notes` vector: when given, refusals and untitled openings are collected as report lines naming the page, the reason and the folder (for an untitled opening, the copy's own path), and one `recovery_report` box shows them all. Called alone, it still shows the box at once. The copy has to be read before the in-use check so that the refusal can name its page. Discard should show which files it could not remove. That means `remove_recovery_copy` returns its failures, and I'd use `remove_all` so that a link is removed itself and not what it points to.

The noise in the status notice and the trace comes from paths. Each attempt to start makes a run folder with a different name, so comparing `error != m_startError` never matches, and the trace repeats. A small `reason_of` helper strips a leading recovery-folder path up to ": ". Both `Start` and `ShowFailure` then compare reasons only. The notice shows just the reason, and the folder moves to the tip, so `ShowCopyNotice` takes text and tip. Its other callers will need a look.

For ending at the session's request, `End` with `m_keepAtEnd` should have the run write an end marker through `mark_session_end` before releasing the lock. `LeftRuns` must treat that file like the lock when deciding whether a folder is empty, and the offer's intro can then say the last run ended at the session's request.

Tests should pin down several things. A copy recovered with no run folder must move into the folder once one can be made, and leave nothing behind in the old run. A copy that is never edited must move too. Recover must give exactly one report naming the skipped and untitled copies, and a whole copy of a new page must open with no message. The notice must change only when the reason changes. The offer's intro must mention the session end after `KeepCopiesAtEnd`, and Discard must report files it cannot remove.